Saving a QR code picture from the group detail page fetches the image synchronously on the main thread. The interface freezes until the download finishes or the request times out. The save should fetch the picture without holding up the interface, and the outcome should still be handled on the main thread. Failures and non-pictures should still end in "保存失败", as they do today.

Right now `saveQRCodePicture` builds a reload-ignoring-cache request and calls `NSURLConnection::sendSynchronousRequest`. By design that makes the calling thread wait without running even its run loop, for up to the request's time-out. On the main thread that is a frozen interface. I want an asynchronous counterpart on `NSURLConnection`, taking a request, an operation queue and a handler that receives the response, the body and the error. The handler runs once on the queue, and a nil queue means the main queue. I'll build it on the shared `NSURLSession` data task and not on a delegate connection, since the session already handles time-outs and errors. As in the synchronous call, the body is nil whenever there is an error. A nil request still answers later on the queue with NSURLErrorBadURL rather than calling back inline. An empty handler simply returns.

The controller splits the post-fetch work into `savePicture`. It captures a strong `self` so the page lives until the answer comes, the same way its other requests keep it alive. The header comment needs updating to match. The test should pin down four things: the call returns before any answer; the handler runs once, on the main thread, with the body and a 200 status; a time-out on a private queue answers off the main thread with no data and NSURLErrorTimedOut; and a nil request gives a deferred BadURL.